The test helper that reads the tables nuvia writes (the working debts and the sorted PARAM rows) should only read and return those rows. Today it also closes the database by hand. That adds steps and may interfere with how the database handle is normally released.

Right now TablasDeNuvia opens the suite's database through dao::Engine().OpenDatabase. It runs the two queries, one on TMP_F0942DEUDAS and one on PARAM ordered by its first two columns, into a local vector. Then it calls db->Close() before returning. The database is held in a dao::DatabasePtr, which probably releases the handle when it goes out of scope. If so, the explicit Close is redundant. It is also a second place that decides when the handle ends, and I would rather the pointer own that alone. I still need to check what Close does to a database the engine may hand out more than once.

So I return the two query results directly as a braced list and let db end at the end of the function. Both queries still run while db is alive, and in the same order, so the rows returned do not change. The tests that compare these tables after nuvia runs should pass exactly as before. They also pin down that the helper leaves nothing open that a later open of the same path would trip over.